After a run, a user clicks a line in the output window so that Enter or Ctrl+E act on it. If the window is then resized in any way (made larger, maximised, restored, tiled or cascaded, or the main frame resized), the view can jump back to the end of the output, and the caret goes with it. Enter and Ctrl+E then read the wrong line. Resizing should never move the caret. It should stay on the same line and column and remain in view, even when the window becomes lower or narrower than the caret's position.

Today the view keeps an m_bFollowing flag. FollowEnd sets it. ResetView, ViewMoved, scroll-bar actions that actually move, and key presses that change m_nTopLine or m_nLeftColumn clear it. On resizeEvent the view calls ScrollToEnd when the flag is set and ClampToText otherwise, and on every pass of SyncScrollBars where showing or hiding a bar changes the viewport it calls ScrollToEnd when the flag is set. A mouse click that only places the caret probably moves neither T nor L, so the flag stays true after a run. The next resize then runs ScrollToEnd, which puts the caret on the row after the last line. The other branch has its own gap. ClampToText only keeps T and L within the text, so a shrink can leave the caret outside the view.

I could clear the flag on clicks as well, but that patches one path and keeps a view-level state machine that every input route has to remember. The cleaner rule is that a size change never follows the end. Following belongs to output arriving and to showing the window. So I drop m_bFollowing entirely, and MeasureClient calls a single geometry method, Resized(width, height), in place of SetClientSize. Resized keeps T and L within the text. When the new size would push the caret out of view, it scrolls by the least amount that brings the caret's row fully into view, and it keeps the caret no further right than just after the last whole column. ClampToText becomes a private helper of the geometry. resizeEvent, SyncScrollBars, the scroll actions and keyPressEvent lose their flag handling.

For edge cases, a window lower than one line cannot show a full row. The test should therefore compare the caret's bottom against the larger of the height and one line height. A window narrower than the caret's column must scroll horizontally without moving the caret. SyncScrollBars may call MeasureClient several times as bars appear and disappear, so Resized has to give the same result when it is applied again.

The test should run a finished 60-line run, click a line, and then go through the window operations above. It should also shrink the window below the caret's row and narrower than its column, and then return to the first size. After every step it asserts that the caret's line index and column are unchanged, that its row lies within the viewport, and that its x position is at least one character width.